A run spread over several processes has to offer the same centres in the same order as a single-process run. Today the seed choice, the seeded pool order, the count sort and the starting node capacity are tied to a clustering instance's own state or are private. Code that works on partial data cannot repeat those steps exactly, so its results can diverge.

Today shuffled_active_pool does three things together. It picks the seed from fixed_seed or the clock, it prints the seed line, and it builds and shuffles the pool using _data_size and _cfg.num_threads. sort_spheres_by_count sorts the instance's own _spheres stably by descending count. initial_node_capacity is private. A worker that holds only some of the rows, probably loaded through load_binary_rows, has no VoronoiClustering with the full data, so it cannot call any of these.

I'll split the logic into static members: choose_seed, announce_seed, seeded_pool(data_size, seed, num_threads) and sort_by_count(spheres, num_spheres). The existing members become thin wrappers around them, so a single run draws and sorts exactly as before. I'm choosing this over copying the code, because the comment warns that a fixed seed only reproduces a cover with exactly the same sequence of draws and swaps. Copies could drift apart. initial_node_capacity moves to public for the same reason.

Tests should pin down four things. Seeded_pool with a fixed seed must equal shuffled_active_pool, and choose_seed must return the fixed seed when it is above 0. The seed message must be unchanged. Sort_by_count must keep equal counts in their original order.